The helper that builds one catalogue entry in the exact byte form the program writes lives privately in the sample-catalogue test source, so other tests cannot reuse it. They would have to copy it. Make it available to all tests, and let it take std::string arguments as well as literals.

Right now the sample catalogue's source defines Entry in an anonymous namespace inside quandel::testing. It takes the name as a std::string and the five fields Ae, An, le, Ve and mu as const char*. It concatenates them into a bracketed section with CRLF-terminated "key = value" lines and a blank line at the end. Tests that check round-tripping through the catalogue need this same byte-exact text. Because the helper is file-local, they can only duplicate it, and copies of a CRLF format tend to drift apart.

I'll move Entry into the shared test header, next to the W helper and FailableFileStore, as an inline function so that multiple translation units don't trip the one-definition rule. Its parameters become const std::string&, so callers can pass computed strings. Existing calls that pass literals still convert implicitly. SampleCatalogue keeps calling Entry unqualified, and its output must stay byte-identical. This source probably needs to include the shared header, which is worth checking. A test that compares SampleCatalogue output before and after would pin that down.